The code that follows a chain of symbolic links to the file it finally names, and that turns a name into an absolute one, lives privately inside the file-transaction code. Other parts of the program that read or write files probably need to reach the same file by the same rules: the same handling of dangling links, relative links, loops and over-long link text. Copying that logic would let the copies drift apart. The wanted outcome is that this behaviour can be shared, and that file transactions act exactly as they do today.

Today the transaction code has a private `resolve` that starts from the absolute form of the path and walks the link chain. On each step it calls `lstat`. A missing entry ends the walk with `exists` false and no error, because ENOENT is not recorded. Any other failure records its errno. A non-link ends the walk with `exists` true and the status filled in. A link is read with `readlink` into a buffer of `st_size + 2` bytes. If the read fails, that errno is kept. If the result fills the buffer, ENAMETOOLONG is kept. If the walk passes `kMaxSymbolicLinks`, ELOOP is set. A relative link is joined to the folder of the link itself, through `directory_of`. `absolute` wraps `std::filesystem::absolute` with an error code and falls back to the name it was given when the result is empty. The journal folder depends on that, so it survives a change of the current directory.

None of this is specific to transactions. It is the general answer to "which file does this name really lead to, even if that file is not there yet". Other code that writes in place, such as configuration or data files, probably wants the same answer. I would rather move these helpers into a small shared unit under base than copy them. The transaction file then includes that unit. It keeps its local name `Target` as an alias for the shared result type, so `refusal`, `stage` and the rest read the same. This only works if the shared type keeps the fields `path`, `exists`, `status` and `error_number` with the same meaning.

The standard library suggests `std::filesystem::canonical` or `weakly_canonical` as a replacement. I do not want either. `canonical` fails when the final file does not exist, but staging a new file through a dangling link has to work. `weakly_canonical` also rewrites intermediate folders and dots. It does not hand back the final `struct stat`, which `refusal` needs to turn down what is not a regular file. The hand-written walk also gives precise errno values: ELOOP, ENAMETOOLONG, or whatever `lstat` reported. Those travel back to callers in `FilesStatus`, so I keep the loop as it is.

`directory_of` and the link limit go with the walk. Callers of `absolute` in the constructor of `FileTransaction` and in `recover_files` switch to the shared function. Nothing else in the file should need to change. I still need to check the rest of the transaction file for other uses of the removed helpers.

I want to keep the edge cases exactly as they are. A link whose text grows by two bytes or more between `lstat` and `readlink` gives ENAMETOOLONG rather than a truncated name. A chain longer than the limit gives ELOOP. A relative link inside a subfolder resolves against that subfolder, not the current directory. A link to a link follows the whole chain. A bare name with no slash resolves against ".", although after `absolute` that case rarely arises. The empty-result fallback in `absolute` must stay, so a failed lookup of the current directory does not turn into an empty name.

Tests should pin these cases down against the shared helpers directly. A dangling link yields `exists` false, no error, and the path of the missing target. A loop of two links yields ELOOP. A relative link in a nested folder ends at the right file. A plain regular file yields `exists` true with its mode in `status`. The existing transaction tests should pass unchanged, especially staging through a link and recovery after a change of the current directory.